Lane-type helpers decide "plain double versus SIMD lane" by comparing type sizes, and WalkState derives its lane count the same way. On 32-bit x86, or with any type of double's size, this misfires. Lane detection should depend on the type itself. The run-time order dispatch for the Legendre walk is also copied in several places and should live in one spot.

Today load_lanes and store_lanes choose the scalar path when sizeof(Real) equals sizeof(double). WalkState<any_order> computes lanes as sizeof(Real)/sizeof(double). Both treat the byte size as meaning "double", and that is fragile. A lane wrapper whose size is not its width times the size of a double, because of padding or alignment (which can differ on 32-bit targets), would give the wrong lane count. Any non-double type of eight bytes would be read by plain dereference. I am switching the branch to std::is_same_v<Real, double> and adding a constexpr lane_width<Real>() that returns 1 for double and Real::width otherwise. This needs <type_traits> and <cstddef>. Asking the type for its width is better than inferring it from sizeof, because the lane classes already expose width.

While I am here I am folding the repeated order-0/1/any dispatch (legendre_sum, legendre_values, local_basis, and walk_any in the SIMD file) into a single walk_legendre_order overloaded for lane arrays and a lone double. The double overload replaces the old templated scalar walk_legendre, so legendre_pair has to call the new name too. Tests should check WalkState::lanes for double and for each lane type. They should also check that scalar and lane results still agree for orders 0, 1 and higher.